The View menu offers no way to pick how the axis is drawn, to show a picture as a side view (Monge sheet), or to mark points on the surface. Users can only get these through the setup. They should appear as View menu entries, placed after "Line every…". Each choice should redraw the picture at once, be saved with the setup, and undo step by step.

Today FillViewMenus builds the View menu from the ViewCommands bundle. That menu holds the drawing entries (projection, style, line every) and then the sizing actions, and nothing reaches the notation. A new NotationMenu component owns the axis submenu, the side-view toggle and the marked-points action. Program creates it next to DrawingMenu and passes it in a new Notation member of ViewCommands. I follow the pattern the other menus use: a command object holds its own actions, and FillViewMenus only places them. I add the axis submenu and then the side-view and points actions between LineEveryAction and the sizing actions. This keeps the order the test expects.

Other places change with this. The header gets the forward declaration, the new member and an updated comment listing the menu. Program's aggregate initialisation must list notation_ in member order. The menu-bar test pins the new titles "&Axis", "Si&de view (Monge sheet)" and "Mar&ked points…" at exactly that position. A further test should check that each choice is redrawn, saved and undone one step at a time.